Resetting a record to its field defaults is slow for record types that describe their fields through a field table. Every record that gets created is cleared, so this cost grows with every record loaded. Clearing today goes field by field through a general per-field routine, and each call works out the field's kind and its default again. I want clearing for table-described records to be much cheaper. The result must stay exactly the same: every field ends with the same value as now, including when fields share bytes.

Today `TCatalogBaseItem::ClearFields`, when a `FieldTable()` exists, walks `table->Fields()` and calls `ClearField(d, FieldIn(*this, d))` for each descriptor. The table is built once per record type in `TCatalogTable::Build`, but clearing still re-derives everything on every call. That means finding the field's address, branching on the kind inside a general routine, and reading the default out of the kind-specific member of `TCatalogVarData`. Since this runs for every record made, the per-field overhead adds up.

My plan is to do that work once in `Build` and keep a compact list of clear steps on the table. Each step holds an offset, the default's raw bytes in a 64-bit slot (integer, byte or double), a size for blocks, and the kind. `ClearFields` then becomes a tight switch over plain data relative to `this`. Strings and growable buffers are cleared in place, nested lists and records get their own `Clear()`, blocks are zeroed, and a one-byte block gets a single store instead of a `memset`. Integers are the most common field, so I want them in a separate array of offset and value pairs, written with a straight `memcpy` loop and no switch at all.

Pulling the integers out changes the order of writes, and that is only correct when no field overlaps another. So `Build` computes each field's byte span. Integers and doubles use their natural sizes, a block uses its size, strings and growables use the size of their container objects, and bytes, lists and records count as one byte. A nested list or record's own fields are its own business. After sorting the spans I check that each one starts at or after the previous end. If any overlap exists, integers stay in the ordered step list so the last write still wins exactly as before. Growable fields have `Size` forced to 0 earlier in `Build`, so their span must come from the container size, not `d.Size`.

Other pieces need to change alongside this. The table class needs the two step types and their vectors, filled in the same field order. This file needs `std::sort` and `std::memcpy`, so I should check that `<algorithm>` and `<cstring>` are included. I also have to confirm that the old `ClearField` did exactly what each new case does per kind, for example that it cleared strings rather than reassigning a default, and that unknown kinds were left untouched. An integer default goes through a `uint32_t` in the step and must come back as the same `int32_t`.

A test should build records covering every kind, with non-zero defaults for integers, bytes and doubles. It should dirty every field, clear, and compare the result with what the per-field routine produced. It should also include a type whose fields overlap, to pin that the write order still decides the final bytes there.